The discovery benchmark no longer builds: it waits for either discovery to finish or the wizard's program-end flag, but the wizard is dropping that flag. The end of the program now goes through the shared platform boundary. The benchmark should still stop its wait when the wizard asks to end the program, so a run that fails does not spin for a full simulated day.

Today RunDiscovery installs a no-op end-program handler with wizard::SetEndProgramHandler. It then clicks Next and runs the virtual clock until the state manager reports DiscoveryComplete or wizard::ProgramEnded() is true, with a limit of 24 hours in milliseconds. Because a handler is set, wizard::EndProgram calls that handler instead of ending the program the default way. With the wizard's own ended mark and ProgramEnded going away, the benchmark needs its own signal. The simplest one is the handler it already owns: a local bool that the lambda sets. That keeps the benchmark apart from process-wide boundary state.

I could query platform::boundary::ProgramEnded() instead. But while a handler is set, EndProgram never reaches the boundary, so that check would probably stay false. The local flag is the dependable choice. The lambda captures by reference, so it must not outlive the function; the wizard's reset-state registration clears the handler afterwards, but that is worth confirming for benchmark runs. The check that follows stays as it is: an early end still counts as a failure because the program state is not DiscoveryComplete.